The session cookie keeper's behaviour is only partly decided by its state table. Whether the restore gate is held, when a save is delayed, when the jar is compared again, and whether a lost network process is reported all sit in loose flags and timers next to it, so tests of the table do not cover them. Work waiting on the gate also runs in the middle of a step. Code that may have changed cookies also needs a way to tell every open keeper without holding one. The keeper should behave as before, with every decision made in one testable place.

Today `On` asks `DecideKeeperStep` for a single `KeeperAction`, runs it, and then makes more decisions outside the table. It calls `Restored()` when the state goes from restoring to ready. It re-enters itself with `kSaveDue` whenever the state is ready and `wanted_` is set. It counts the gate through `holds_gate_` in `Open` and `EndGate`. The `reports_lost_` flag controls whether `CookiesUsed` saves and whether `ScheduleCompare` arms a timer. `OnSaveRead` also branches on the returned action to choose between writing and re-queuing. So the real behaviour is spread across `wanted_`, `reports_lost_`, `holds_gate_` and three raw glib timer ids. None of it can be checked by testing the table alone.

There is also a reentrancy hazard. `EndGate` runs the gate's waiting work inline while `Restored()` is still inside `On`. `WriteFile` calls the `done` callbacks directly. Any of that work can call back into this keeper or another one, such as `Save`, before the current step has finished.

My plan is to let a step return a set of actions (`KeeperActions`, checked with `Has`) and move every decision into the table. That covers holding and opening the gate, starting and stopping the save delay, starting the compare timer, the two log messages, write-always versus write-if-changed, and dropping an answer. `On` then carries them out in a fixed order. Anything that can call back in, meaning the gate's waiters and the read's `done` callbacks, goes into a local `then` list that runs after all actions. I could keep the single action and add more post-checks, which is what the code currently leans toward, but that is exactly the untestable part.

More events are needed so timers and callers feed the table instead of setting flags: opened empty or with saved cookies, a change reported, a maybe-changed notice, a save asked for, save delay over, compare due, and closing. The jar answer reaches `WriteFile` through a short-lived `answer_` pointer, set only while `On(kJarRead)` runs. A small `Timer` wrapper replaces the raw ids. It moves its callback out before calling it, because the callback may start the same timer again.

For the notice to all keepers, I keep a registry of open keepers on the UI thread. The destructor removes the keeper from it. The notify function loops over a copy and looks each keeper up again, because telling one keeper can run work that closes another. The destructor stops all three timers, then sends `kClosing` so the table can open a gate this keeper still holds. That means the closing step must not ask to start timers. `OnRestoreRead` now checks `watch_.Ended()` itself and sends `kProcessEnded` before `kRestored`. The watch callback always sends `kProcessEnded`, so the table has to ignore it in states where it has no meaning. The header also needs the new events, actions, the `Timer` class and removal of the old members. `DecideKeeperStep` needs its new table, and callers of `CookiesUsed` need a look so they use the new global notice.

Tests should pin down the table. Opening with saved cookies holds the gate, and reaching ready, or closing first, opens it. Waiters run only after the step finishes. A maybe-changed notice only starts the save delay once a process has ended. A compare timer is armed only while the engine's change reports are lost. A dropped answer puts its waiters back in front. A registry test should show that a keeper closed by another's notice is not called.